Saving a large project is slow. A project with about a megabyte of text per step makes every save read the whole file again, parse it into steps and merge it. This happens even when nobody else has touched the file since this window last read or wrote it. Saves should stay close to the cost of simply writing the file's bytes.

Today `save()` calls `readProject(m_path, &onDisk)`, which parses the whole file. It then runs `mergeSteps` against `m_base` and this window's steps every time. Most of the time the file on disk is exactly what this window last read or wrote, so that parse and merge are wasted. I want the store to remember a hash of those bytes. The watcher already has `ProjectWatcher::contentHash` and is told the known content, so I will reuse both. I'll add a private `knowContent(QByteArrayView)` that sets both `m_knownHash` and the watcher's known content. `open`, `create` and `takeFromDisk` all call it, and so must every successful write. In `save()` I read the raw bytes with `readStoreFile`, fail loudly on `Failed`, and parse and merge only when the read succeeded and the hash differs. A file that is missing is still written whole from this window's copy.

Fresh megabyte allocations on each save also cost something. So I'll keep `m_readBuffer` and `m_writeBuffer` as members. `readStoreFile` will take a buffer by value and resize it to zero so its capacity is kept. After the write, the bytes probably need to go back into those members. A benchmark should pin this down: six 1 MB steps, timed against a bare `QSaveFile` of the same bytes. A test should check that a change made by another writer between saves is still merged, not overwritten.